Several source and test files do not match the project's clang-format style. Examples include long calls that are wrapped by hand, ternaries that are aligned wrongly, and lambdas that are packed onto one line. A format check, or a reformat run by a contributor, would flag these files or churn them. Bring them into line with the formatter and change no behaviour.

In this test file, the EXPECT_LE in SidesThatAreNoMultipleOfFourKeepTheirPixels breaks inside its first argument. It also indents the 8 under the open parenthesis. The formatter would instead put the whole largestChannelDifference call on its own line and the bound on the next. The naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on one overlong line, so it has to be split so the body gets its own line. The other files have the same kind of drift. There is a misaligned ternary in PortraitView::sizeHint, the rgba.insert call runs too long, and the JobProgress constructor is wrapped when it fits on one line. There is also a chained BENCHMARK registration and some hand-wrapped prepare and connect calls.

I am taking the formatter's output as it is and not picking a style by hand. That way the next format run leaves these files alone. Nothing semantic moves: the same threshold of 8, the same parameters Dxt1, Dxt3 and Dxt5, and the same test names. No new test is needed. The existing suites should still build and pass unchanged.